The graphics config has an IntroVideo setting, but it does nothing: startup always goes straight to the menu music. The console has no graphics commands, and the GUI has no commands either.

With IntroVideo on, the intro film should start about a second after startup. While it plays, it should fill the frame over a white background. When it ends, the white fade should run and the menu music should start. A missing film file should end the intro at the next update rather than hang the game. The film should also start on request through a "StartVideo" console command. Game code should be able to set the ambient colour through the graphics system.

Today `Graphics::Init` loads the config, creates the device and managers, loads the data lists, and then calls `StartMenuMusic` unconditionally. A comment marks where the IntroVideo branch belongs. `RegisterTypes` registers only `ModelEnt`, so no entity listens for "ConsoleCmd" or "GUICmd". There are no HUD animations, so nothing can run a white fade once a film finishes. `Update` runs the particles and leaves placeholder comments for the intro video and the transition.

I'll register `GraphicsCommand` and `GUICommand` under the "GraphicsLog" log and create one of each in `Init`. I'll subscribe the first to "ConsoleCmd" and the second to "GUICmd", and keep the command entity in `commandEntity_`. With IntroVideo set, `Init` posts "StartVideo" to that entity with a 1.0 second delay through the message queue, instead of opening the film inline. That keeps a single path for starting the film, whether from config or typed at the console. It also lets the rest of `Init` finish first: post effects, the loading texture, and the transition texture. In the else branch the menu music starts exactly as before. The film's end is what brings the music in the video case, so the two never overlap.

`UpdateIntroVideo` asks `VideoPlayer::Current()` and returns if there is none. Otherwise it sleeps 10 milliseconds, polls the player, and returns while it still plays. The sleep is probably there so the intro loop doesn't spin flat out while nothing but the film is drawn. When the film stops, it ends the player, adds a white fade to the new `HUDAnimationList`, and starts the menu music. A film that failed to open never reports playing, so the same branch handles the missing-file case on the very next update, with no special code. `Render` needs an early branch that draws only the film over a white clear while a video is current, and the header needs the matching declarations. The header also gains `GetAnimationList` and the white-fade flag the fade animation presumably sets.

Shutdown needs care. The current player must end before the device and textures go, and the animation list is reset alongside it. I'm also moving `gui_.reset()` to after the debug draw meshes are released. It still comes before `effects_->DestroyAll()` and the texture teardown, which keeps the rule in the comment that screens give their textures back while textures still exist.

`SetAmbient` stores the colour in `ambient_` and passes it to `SetCelShaderLighting`. That is probably what the header means by lighting the cel shader and lightmaps. I'm also creating `particles_` before `models_`; that ordering still needs a look to confirm nothing in the model manager's setup depends on the old order.

Tests should pin down four things. First, a short generated film stays playing until its clock time has passed, and stops just after its last picture. Second, its pixels cover both corners of the 1024 x 768 area. Third, opening a missing film fails, the failure is logged under "GraphicsLog" with the file name, and the player never reports playing. Fourth, executing "StartVideo" as a "ConsoleCmd" makes a player current and renders red at the screen centre with no white fade yet. After advancing past the end and updating, no player should be current, the white fade should be on, and the animation list should hold exactly one entry. A last test should check that a missing film under "StartVideo" clears the player and starts the fade after one update.